When a playlist file is opened and the recorder refuses to make one of its segments (for example one whose out point comes before its in point), the open carries on as if all went well. Nothing tells the operator. The file is kept as the open document, so a later save would write only the segments that exist over the file and lose the refused one. Opening should still make the segments it can. The operator should be told how many of the file's segments were not made, and the file should be left untouched and not treated as opened.

Today RecreateSegments runs a BusyProgress loop over the records. It stops early only on a Cancel or when RecorderLost() reports that the recorder is gone, and it ignores the result of segments.addSegmentFromRecord. A refused record is silently skipped and the function returns true. OpenChosen then keeps the document as though the rebuild were complete. Its comment already treats a rebuild that is cut short as leaving the segments made so far and no document, so a refusal should take the same path.

I'll count refusals instead of stopping at the first one. That way the rest of the file still gets built, which matches how the list always holds exactly what the recorder made. After the loop, if any were refused, I call Tell with the count and the total and return false. Returning false reuses the existing no-document handling, so I don't need a separate flag. The progress box needs its own inner scope so that it is closed before the message appears. The comments on OpenChosen and RecreateSegments should name the refused case. A Cancel or lost recorder still returns false right away with no extra message. An empty record list still returns true.

The test writes three records, with the middle one having out 300 before in 400. It checks that segments 1 and 5 exist and 3 does not. It checks for exactly one message containing "1 of the 3", that File()->Loaded() is false, that modifications are still pending, and that the playlist table has no rows even though the file names Seg-1 and Seg-3. It also checks that the file's bytes are unchanged.